Picking a recording for replay currently switches the app into replay mode right away. While the user is in the file dialog, the file check or the "use all parts" question, the live station stops being logged, and a cancelled choice still disturbs things. What is wanted: the station stays live and keeps logging until a recording is actually open, and a choice that opens nothing changes nothing.

Today ToggleReplayMode sets _ReplayMode to true before AskOpenFile. The file check then calls ui_->ProcessMessages for progress, and AskYesNo may follow. Anything the connection delivers during that time is handled with replay mode already on, so the RSQ, RDS and watermark rows are probably dropped. On cancel or an unreadable file the flag only gets reset afterwards. My fix is to move the asking and checking into openReplayFiles, which returns whether any part was added. Replay mode, the offline link and SetReplayReader then come only after it succeeds. Because messages get processed mid-choice, a second press of the toggle could re-enter. So I guard it with replayChoosing_, which a scope object clears on every exit path.

The test scenario UI needs hooks to run the live stream inside the open dialog, inside the question and inside ProcessMessages. It also needs counters for the dialogs and message loops. The test should check that raw, summary, watermark and PI-change rows keep growing for each choice (cancel, unreadable, one file, sequence), and that nothing changes when nothing opens.